Several of the unit test files no longer match what the project's formatter produces. Among them are the chart model tests, the settings locale tests, the instrument reply tests, the sweep run tests and the chart view tests. Running the formatter over them rewrites long assertions, table rows with trailing comments, and one-line struct declarations. That makes later edits noisy and hides real changes inside formatting churn. The tests should be brought into the formatter's layout, with no change to what any test checks, so that reformatting them becomes a no-op.

Right now the chart model tests are laid out by hand. The title check in StartsWithTheDesignTimeAxesAndTitle puts the whole expected string on one line as two adjacent literals, followed by a trailing comment. The row tables in AxisRuleRefusesABoundPassingTheOtherAndIgnoresTheSameValue and PointsKeepAscendingFrequencyAndEqualOnesTheirArrivalOrder pad their columns and comments with extra spaces. TitleIsSixteenSpacesAndTheWholeName declares its anonymous row struct on a single line. None of this is wrong for the compiler, but the formatter lays each of these out differently, and the same is true of the neighbouring test files.

I want the files to match the formatter's own output, not a style I impose by hand. So I let the formatter decide the layout. The title assertion becomes a call that breaks after the first argument, with each literal piece on its own line. The table rows pack two per line with two-space alignment before the comments. The trailing comments in the ordering table line up six columns further left. The anonymous struct opens onto its own lines, with the member declaration indented inside it. Hand-aligning the columns would just drift again on the next edit.

One detail needs care. The expected title is written as two separate string literals, one ending in escaped UTF-8 bytes and the next starting with "en". They are split because a hex escape followed straight away by "e" would swallow that letter into the escape. The formatter may move the two pieces onto separate lines, but they must stay two literals, so the bytes the string stands for do not change. Its comment about fourteen spaces and UTF-8 should stay attached. The sixteen-space title rows and the std::nullopt error columns stay as they are, only reflowed.

The other test files get the same treatment in the same pass. The settings expectation string is joined onto the EXPECT_EQ line. The reply-search case list is realigned under testing::Values, and the long StrayBytesDiscarded case is split across lines. In the sweep run file, a struct is expanded, its comments are realigned, the timeout lambda's condition is rewrapped, and the instantiation is reflowed. The chart view point list becomes one pair per line. All of this is whitespace and line breaks only, so no values or comments are edited.

No new test is needed, because no behaviour changes. The check is that every existing test compiles and passes exactly as before. Running the formatter over these files a second time should then leave them unchanged. I also want to confirm that the parameterised test names, such as ZeroDb and from_the_first_point, are still produced the same way, since their name lambdas are only rewrapped.